Today, clicking an entry in a result list only pops up its label in a message box. Some codes have a fiche: notes kept in a store beside the reference file. A click should open that fiche, and a code referred to inside the fiche should be something the user can follow straight into a new search. If there is no store, or no fiche for the code, the click should still show the label. When notes should be there but cannot be read, the box should give the reason. Following a code while a search is running should stop that search and then search the new code.

At present ShowFocusedLabel takes the focused row of the list and passes model.Label(row) to ShowMessage. That is all a click does. The model has no way to hand back a row's code, and the window has no way to find notes for it. So the first things I need are a Code(row) accessor on ResultModel, range-checked the same way Label is, and access to the file the search reads, which SearchRun::File() provides. A fiche is keyed by code and lives next to the reference file, so looking one up takes both.

The lookup goes behind a FicheSource. The window owns the program's own source, created by MakeFicheSource, and keeps a plain pointer to it. A test can swap in its own source through SetFicheSource, just as SetPumpClock lets it supply a clock. Fiches_->Find gives back an answer with either items or a problem. If it has neither, that means there is no store or no fiche, and the label goes to ShowMessage as before. If it has a problem, the label and the problem, with a full stop added by WithFullStop, go into a message box. If it has items, FicheBox shows them. Before either box opens I call Pacing_->CatchUp(), because a modal box holds the search, and whatever it has found so far should be on screen during that time. If Ending_ is set I do nothing.

Following a code is the difficult case. The fiche box is modal and may be opened in the middle of a search, since PumpEvents runs the event loop. I could call BtnFindClick right there, but that would re-enter Run_.Find inside the search that is still running. So FollowCode puts the code into Edit1. If a search is running, it sets StopRequested_, so the search stops the way STOP stops it, and it sets FindAfterSearch_. When BtnFindClick returns normally, it clears the flag with std::exchange and queues a find. If the search throws, the flag is cleared first so that a failure does not set off a later search. With no search running, QueueFind posts a queued call that clicks BtnFind. This matches what Enter does, and by the time it runs the box has closed. The lambda checks Ending_ and BtnFind->isVisible(), because the window may be closing, or the button may be hidden while a search is running.

I also need to check how BtnFind's visibility changes during a search, so that the queued click lands after the button is shown again. I need to check that Rows_.Code exists in the row store. And I need to check that the item and problem fields of FicheAnswer look the way this code expects.

Tests should use their own FicheSource and cover these cases: the label-only fallback when nothing is found, the message that carries the problem, a code followed while idle that searches it once through the event loop, and a code followed during a search that stops the search and then searches the new code. They should also cover a search that throws after a follow, where no later find should happen, and a window that is ending, where a click does nothing.